Downloads from the official site have no way to go through a configured proxy unless each caller passes one. Users behind a proxy need to set a host:port once in the URL settings file and have every HTTP fetch use it. When the setting is blank, fetches should keep following the environment's proxy settings.

Right now clsWinInet::GetHttpData copies strProxy straight into request.proxy. A caller that passes an empty string leaves the request with no proxy, so curl falls back to the environment variables. The URL settings are gaining a Proxy entry, and its comment says a blank value means "use the environment". This function is where every fetch through the transport gets its proxy, so it is the single place to bring that entry in.

The order of precedence is the caller's explicit proxy first, then OfficialUrlSettings::current().Proxy, then the environment through curl's own fallback. Keeping the caller's value on top means explicit callers behave as they did. The edge case is an empty setting: it passes through as empty, so curl still reads the environment. A test should pin all three cases. Both the header include and the settings field are needed.